When the pointer leaves our window for another program's window that covers it, WindowFromPoint still answers our window beneath the pointer. It should answer none while the pointer is over a foreign window, so programs can tell the pointer is really elsewhere.

Today WindowFromPoint takes the topmost visible top-level window whose rectangle holds the point, or the deepest visible child of it that holds the point. It knows nothing about windows of other programs. The X11 back-end only reports pointer motions and crossings as moves. So where a foreign window overlaps ours, a point over it still resolves to our window, and mouse moves there reach us too. The back-end is getting a way to say the pointer crossed onto a window not ours. That is deliverCrossing in input.h, which records that the pointer is elsewhere; deliverMouse then drops the window under the pointer and only a capturing window hears the move.

What this header needs is for the WindowFromPoint contract to say it answers null at the pointer's place while the back-end says the pointer is over another program's window, and to point to deliverCrossing. The implementation probably has to consult that elsewhere state when the point equals the stored pointer position, and that still needs a look. A test should check that WindowFromPoint answers null after a crossing marked elsewhere and our window again after crossing back.